When a slowdown's end falls in the wrong cell, the shown diagnostic says "found metre 13000" and then tacks "(metre 12000)" on the end with no explanation. The message should say plainly that the record starts at metre 12000, and say it only once.

In `cell_inside`, fault 15 is raised with `p`, the record's start, as its position. The text, however, reports `at.value_or(p)`, the metre actually checked, which for a slowdown is its end. `metre_suffix` in the formatter adds " (metre P)" unless the message already ends with that metre or contains "found metre P". So the user sees 13000 in the sentence and an unexplained 12000 after it. I don't want to move the position to `at`, because `posizione_errore()` is meant to keep the record's start. Instead, when `at` is set and differs from `p`, the message gets "; the record starts at metre P". When the two are equal or `at` is absent, nothing is appended.

For the formatter, the ends-with check already covers this case. Even so, I'll widen the "found metre P" search to any "metre P" in the message, so a start named mid-sentence is not repeated in a suffix. It keeps the digit check that follows, so "metre 1200" doesn't match inside "metre 12000". The test should confirm that the position stays 12000 and that the formatted text ends with the new clause, with no parenthesised repeat.